Three things in the flight plan panel go wrong today. Loading a plan from some folder and pressing OK writes the autosave beside the loaded file, and that folder then replaces the configured save folder. Pressing OK on text with a bad line reports the line but leaves a half-built plan behind. And a panel opened in a maximised window can end up out of reach after the window is restored. The autosave should stay in the save folder, including across restarts. A bad line should leave the earlier plan unchanged. An open panel should stay inside the map.

Right now, after LOAD of "trip.nav" from the load folder followed by OK, the autosave ends up in the load folder next to the loaded file. The existing test even expects this. The probable cause is that a successful load replaces `planSaveFolder` with the folder of the opened file, and `AcceptPlanText` then writes the autosave there. That is wrong. The save folder is a setting. The open dialog is just browsing. I want loading to leave `planSaveFolder` alone, and I want the value written at `FormClose` to stay the real save folder, so that the settings file still contains "Save1=" followed by the save folder when the program next starts. I would rather keep the load location separate than copy the save folder back after the fact, so that nothing along the way can overwrite it.

The second problem is in the OK path. Today an error on line 2 leaves `plan.tail` at 1, with only EHAM listed. The parse writes straight into the live plan and stops at the bad line, so whatever came before it is already committed. The fix is to parse the whole text into a scratch plan and swap it in only when every line reads. That way an error leaves both the plan and the autosave exactly as they were. One edge case has to keep working: a short line of blanks still ends the plan. A typed line that is too short to hold the fields is an error. Bad numbers and an out-of-range latitude are errors as well. The panel stays open and the message names the line.

To test the form side properly, the plan has to contain something before the bad OK. An empty plan cannot show whether a failure leaves it alone. So the test first accepts EHAM, SPY and BIKF, then reopens the panel and accepts the same text with "oops" in SPY's field. After that it expects the panel still visible, the three idents unchanged, `tail` at 2, and the dialog log mentioning "line 2".

The third problem is geometry. At a paint box of 1900 by 1000 the panel opens with its left at 600. When `SetPaintBoxSize` shrinks the map, the open panel keeps its position and may lie partly or completely outside the new map. I will make the resize move an open panel back inside the map. That probably means pulling its right and bottom edges in to the map's edges, and never letting left or top go below zero. The test should fix these positions: left 200 and top 140 at 900 by 600, and 0 and 0 at 600 by 400, where the panel no longer fits. Growing back to 1900 by 1000 must leave it at 0 and 0. The panel should only move when it has to, and never jump back to where it was, because that would surprise someone who had just been reading it.

Hidden panels such as `PanHLD` must not move, so the test records `PanHLD.left` before the loop and checks that it is the same afterwards. I will only reposition panels that are visible. Hidden ones get placed when they are opened.

In the form test, the load-and-OK case will check that the autosave content in the save folder equals "trip.nav", that no autosave exists in the load folder, that `form.planSaveFolder` equals the save folder, and that the INI written by `FormClose` contains the save folder line. The plan-panel tests and the waypoint tests elsewhere are changing alongside this. The form tests only need to agree with what they expect.